Three faults in the bolt entry on the end plate and web cleat pages need fixing.

First, in the double web cleat page at the form's least size, each leg's tab shows "Le…" instead of its name, in English and in German. Each tab should show its leg's whole name inside the bar.

Second, when an entry in one leg's bolt grid gives way and the status line says so, switching to the other leg's tab leaves that message up, though it is about the leg the user just left.

Third, when typing one edge also changes its paired mirror edge, the grid shows the change but the status line never mentions it. The line should name the mirror and its new value.

There are three problems. The double web cleat page puts the two legs on a QTabBar, TabCtrl, which elides its texts by default. When the form is shrunk, the bar is laid out at its least width, and both tabs come out as "Le…". The fix is to turn eliding off with Qt::ElideNone and to turn off scroll buttons too, so the tabs do not just scroll out of view. The bar's least width then becomes the width of its texts, and the page should widen to fit it. I prefer this to shortening the legs' names. German names are longer, and any fixed short name would break again in some other language.

Second, TFrameCleat::TabChanged detaches the other leg's group and attaches the shown one to FrameBoltData1. Nothing clears the status line in between. A "GaveWay" note from the supporting member's leg therefore stays up while the beam's leg is on show. Before the Attach call I will ask FrameBoltData1 to take back what it said. I am calling that method Unsay. It should clear only a message the frame itself put up, so messages from elsewhere are not wiped. How it tracks its own message probably needs a look at how the frame sets the status bar.

Third, in TBoltGrid::finishEntry, noteGaveWay names the entry that gave way. A paired column's mirror edge also changes when one edge is typed, or when the edge that gave way changes, but nothing names it. I will pass in the entries as they stood before the typing. For each index up to the count, I will name any entry that had a value and now differs by more than kSame, using a "ChangedWith" message with its name and new value. I skip the row just typed and c.giveWay.entry, since those are already said. I also skip entries that had no value, because those only take up the rest, and the sequence case with the finding shows nothing was said for them before. Both callers in TypeEntry, the given-back path and the normal path, need the before array. The loop runs after noteGaveWay for the typed grid and before the note for the other direction, so the messages read in order.

There are edge cases. In a given-back case the mirror usually keeps its value, so nothing extra is said, and the expected strings for the given-back steps stay unchanged. The first edge typed in a fresh grid changes a mirror that had 50. The entry-sequence test records that change with a null key plus its "with" list.

Several tests need updating. The expected strings in CopiedPlateGridGivesWayAsTyped gain " " plus ChangedWith, naming e2n or e2 with their new values. The BoltGrid unit test and the sequence cases likewise gain the mirror.

Two new page tests are needed. The first opens a new record's double web cleats through a small helper and sets UK then DE, restoring UK on exit. It resizes the form to 1×1 and checks three things for each tab: the text is the Leg1/Leg2 language text, the tab is at least as wide as the text's horizontal advance, and the tab's right edge lies within the bar. The second chooses a 90x90x10 cleat of length 200 and shows leg 0. It types vertical entries so the last one gives way to 40, and checks that the status bar says "GaveWay". It then chooses tab 1 and expects the status line to be empty.